The test server can only present a few kinds of certificate, so a build that checks server certificates has no tests for SHA-1 signatures, small keys, the wrong key usage, a name only in the subject CN, or intermediate CAs. The test server needs to offer each of these.

Today the `Certificate` enum lets the test server present one for the API host, a self-signed certificate, one for another name, an expired one and one not yet valid, the self-signed one built in `MakeSelfSignedServerContext` and the rest in `MakeServerContext`. The certificate test is a table of `Certificate` values, hosts and expected results. So the simplest way to cover the new rules is to give the enum one value per rule, each "as kApiHost but for the one thing said". That fits the table better than separate helper functions. The tests should pin these down: SHA-1, RSA 1024, clientAuth-only usage, a CN-only name, a missing intermediate, a P-224 intermediate and a CA:FALSE issuer are all refused. A certificate with no extended key usage, and one reached through an intermediate the server sends, are both accepted.

Building these takes more than the enum. `NewKey` needs a curve argument for P-224. A helper has to make an intermediate, or a server certificate with CA:FALSE that goes on to issue another. `MakeServerContext` has to send the chain, or leave it out. A SHA-1 or 1024-bit leaf is probably rejected by OpenSSL's default server security level, so that context needs its level lowered. On the client, a verify callback refuses EC keys under 256 bits, because authentication level 2 lets P-224 through.